BrowserPane's own accessors use lowerCamel names such as loadState, showingFallback, requestedUrl and setLocalOnly, while the rest of the project's API uses UpperCamel. I want the pane's members and callers renamed to one naming style so code reads consistently and is easier to search.

BrowserPane mixes conventions. Navigate is UpperCamel, but loadState, showingFallback, requestedUrl, setFallbackName, setLocalOnly and the fallbackShown signal are lowerCamel. The calls inherited from Qt, such as reload, page and title, have to stay lowerCamel. This test fixture polls loadState in its setup after lumobutton1_Click, and it polls it again in the unreachable-editor test, where it waits for Loaded or Failed. I am renaming the pane's own members to GetLoadState, ShowingFallback, RequestedUrl, SetFallbackName, SetLocalOnly and FallbackShown. I am not adding UpperCamel aliases next to the old names, because that would keep both spellings alive.

Every caller has to move in the same change or the build breaks. That covers FrmMain::UpdateEditMenu, ScriptBridge::Run, the LoadAndWait test helper, the startup, editor and pane tests, and the QSignalSpy on the renamed signal. The file-local helper wrapped becomes Wrapped while I'm there. No behaviour changes, so the existing tests only need to compile and pass as before.